The header comment of this benchmark gives no results. It only points readers to the version-control history for the figures of its first run. Each scenario's measured timings and ratios should be written in the comment itself, so anyone judging the offline path against its goals can see them without digging through history.

The comment today names the build machine as 2 shared cores with 4,000 styles and 1,000 bills. It then sends the reader off to find the numbers elsewhere. That is awkward because scenario d carries an explicit goal of under 30 s against the PostPosBill floor, and nobody can check it from the file. I want to describe the data set in the units that actually drive the cost, 48,000 variants and 4,001 members. Then I record each result next to its scenario: the copy time with and without the one-off search-index build, the refresh cases, the switch time, the offline scan-versus-file ratio, and the upload-versus-online ratio of 2.30x. The result for d stays well inside the 30 s goal.

The figures are easy to misread without context, so I attach short explanations to them. The single-member refresh costs tens of milliseconds because the member table is read whole but written one row. The switch was measured with a server shut down; a pulled cable is bounded by the connect timeouts and was not measured, and I say so. The d overhead comes from one synced journal commit per bill, the key row, and the look-up of variants below zero. This is documentation only, so no test is needed.